When a counted cycle is far too long to be one cycle, the cycle figures (such as the spread) quietly include it. Users get no warning. The report text should say which cycle it is, when it started and how long it is. It should also say it may come from a missing first day or a damaged mark, point to velmora-cli check, and note that the cycle is still part of the figures.

The report text helpers turn a CycleHistory into short strings. SpreadText prints "±x days" once there are at least two cycles. Nothing flags an outlier cycle that is really two or more cycles merged, where a first day was never marked or a mark went bad. That one long cycle inflates the mean and the spread, and the reader cannot tell why. The check for what counts as implausibly long belongs in the core calendar code, ImplausiblyLongCycle, which gives an optional cycle with a length and a start. Keeping it there lets the GUI panel and the report share one rule rather than each picking a threshold.

Here I add ImplausibleCycleText. It returns an empty string when no such cycle exists, so callers can hide the line. Otherwise it formats the length with QLocale and the start with LongDay, to match the other lines. The panel needs a label that is hidden by default. Tests should cover the empty result with normal cycles and the message contents when one cycle is far too long.